Asking for a regression calculation when no standards are defined should not send anything to the server. The operator should be told that there are no standards instead. The existing test that runs the calculation from the toolbar and the menu must still show that both reach the server.

The test `ToolbarAndMenuCalculateThroughTheRegressionWindow` starts the shell with no standards file. It opens the regression view and counts `tqCalcRegressionCoeffMsg` requests arriving at the fake server. Once the regression window refuses to calculate over an empty standards list, that test has nothing to calculate over, and the request count it checks would stay at zero. The test then no longer shows that the toolbar and menu reach the server.

I won't weaken the assertion. Instead I'll give the test the minimum it needs: a `CFileArray<CStandardItem>` named `CStandardArray` holding one standard, "A", saved before `Start()`. I create the `data` directory first because the file probably lives there and the fresh test directory lacks it. I assert both the mkpath and `IoStatus::Ok` so a setup failure is not mistaken for a window bug. A short comment notes why the standard is there. The no-standards path deserves its own test that pins down both parts: the notice is shown and the server gets no request. I still need to check that one exists.